In the alpha view, the "alpha = 0.05 … one-/two-tailed" caption and the critical-value line are written at fixed spots. In a small window the larger font makes them collide with each other and with the axis labels, or run off the edge. They should stay whole, readable and apart at any window size.

Right now CAlphView::OnDraw calls dc.TextOut straight at x = 2*(W()-16)/3, once at (H()-40)/3 and once at (H()-40)/2. Nothing checks the text's extent or what has already been drawn, so with a big font the two lines can overlap, spill past the canvas, or sit on the title and axis labels that DensityPicture::DrawLabels writes. DensityPicture is gaining PutText, which measures the text, pulls it inside the canvas, and steps it clear of the texts that picture wrote earlier. So I'll route both strings through picture.PutText with Away::Down, matching what CBetaView does for its stacked lines. The rejected route would be to compute offsets by hand here, but that knows nothing about the other labels.

Order matters. For PutText to see the axis labels, they have to be registered first. This probably means DrawLabels has to run before these texts; I still need to check that. The snprintf of crit stays as it is. A test should shrink the window and check that the two captions don't intersect each other or the earlier labels, and that both stay within the canvas.